Today a sign-in that names a new computer spends one of its address's new computers for the hour before the session's own checks have run. So a sign-in refused for the account's limit of computers still uses up that count. The count should be spent only once the sign-in has passed every check and its session is made. A sign-in refused for going past the hourly count must leave nothing behind: no computer, no session, and a cookie that clears the session.

In PrepareSignIn the order is: check the sign-in count with TakeSignIn, then call TakeClient(peer) whenever newClient has content, and only then hand the request to ProcessRequest, which runs the account's limit of computers. A sign-in that this later check refuses with "Maximum number of sessions reached" has therefore already used one of the address's new computers. I'll take the TakeClient call out of PrepareSignIn. Instead, in SignIn, inside the same transaction, I'll call it only after ProcessRequest has returned 200. If the count is spent at that point, I reset the current session, strip the Content-Type the session reply set, and return RefuseForTheHour for "new computers". Returning false should roll back the computer and the session rows, and the reply should carry the expired cookie. Spending the count inside the transaction, rather than after the commit, keeps the refusal atomic with the writes.

In this file, the test sets clients_hourly_count to 1 and signs in one new computer. A second account naming another new computer must then get 429 with the hour's message and no Content-Type. Its SESSIONID cookie must be empty with the past expiry, and the rows must be unchanged. Elsewhere, the throttle test gains a case for the account-limit refusal spending nothing, and its expected Clients total changes to match.